When the server refuses an orders request with a body like {"success":false,"message":"失败"}, the parsed order list comes back empty. The buyer's orders then look like there are none. A refusal should be reported as an error carrying the server's message, or a generic "加载订单失败" when no message is given.

Today the orders parser treats a body with "success":false the same as a body with no data. It yields an empty list, and the test row "refusal with message is an empty list" pins that down. A user opening a buyer's orders after a failed load sees an empty list. They have no hint that the request failed, which matters more now that orders can be opened from the chat composer and the buyer panel. I will check for the refusal before looking at "data". The error will show the server's message when it is present and non-empty, and otherwise "加载订单失败".

Other existing rows stay as they are. A successful list keeps server order. One non-object entry still empties the list. A non-object root still gives the parse error. The test should cover both refusal shapes, with a message and without one. The exact message text matters, because the UI probably shows it to the user as is.